Each test that opens a movie constructs an SWFFile and then checks complete(), each with its own slightly different failure message or none at all. Reading a movie in tests should go through one shared way that always fails clearly with the parser's error.

In the demo skin test, the loop over "skin.swf" and "button.swf" builds an SWFFile from skinFolder + name and asserts movie.complete(), printing the name and movie.error(). Other tests repeat the same two lines with variations. Some omit the error text. One uses EXPECT_TRUE, so it keeps going on a broken movie. I want one helper in the test support code, test::readMovie, taking either a path or bytes plus a name, that returns the SWFFile and fails with the error. Then each call site is a single line, and the messages stay consistent.

The catch is that ASSERT_TRUE only returns from a void function. A helper that returns a movie probably has to throw or abort to stop the test. I still need to check how it reports the file name, since this test relied on "name:" in its message. Across the other tests, bare tag codes compared against code() become TagCode names. The version-5 and action checks here stay as they are.